The safety-net tests pin down English sentences word for word: the backup-failed warning, and the verify-after-write report that says how many blocks differ and where. Each time that wording is polished or moved into the translatable message catalogue, these tests break even though behaviour is unchanged. The assertions should follow the catalogued backup and verify texts, so that rewording a message cannot fail a test while a wrong message or wrong numbers still does.

Today the test asserts that the first logged line starts with literal English. For the failing backup folder, that is the phrase about the backup of the radio's memory not being saved. For a dropped block, it is the full "1 of the 188 blocks written differ, at the addresses 0x12" sentence. Those texts are presumably moving into the backup captions catalogue (backup_text::kFailed and kVerifyDiffers), in the same way the CLI tests now use said() with catalogue entries. So I will include that header and build the expected prefix through qs(..., kEnglish), the helper this file already uses for msg::kReadSucceeded.

The catch is the placeholders. The failure text probably carries a %1 for the reason or path that the test can't predict. So I compare against the part before it, using section("%1", 0, 0). For the verify message I keep everything before the first %1, substitute "1" and "188" through arg(), and append "0x12". This pins the count, the total and the first differing address, while leaving the rest of the address list free. That relies on the template holding the %-markers for the counts ahead of the address list, which I should check against the catalogue entry. The command-availability and log-count checks stay as they are.